A merge field put in beside a picture in the stationery designer does not stand the way typed text or a pasted fragment does. It stays on the picture's line until something else moves it, and the saved text can read back differently from what was on screen. Every insertion next to a picture should get its own line at once, within the insertion's single undo step, with the caret placed after it.

Today `putIn` inserts the fragment and then, as its last step, calls `rtf::placePictureLines` over the range it tracked and moves the caret to the position that call reports. So the picture-line rule is part of fragment insertion only. Placeholder insertion goes through `rtf::insertPlaceholder` directly and never reaches that rule, and the picture trial in the designer calls `placePictureLines` separately. That is the cause: each insertion path has to remember the rule, and the placeholder path does not.

I want one shared rule that wraps any insertion: note the selection start, run the insertion, then place picture lines from the smaller of that start and the new caret up to the caret, and move the caret if any breaks were made. If the insertion leaves a selection, it does nothing. I take the placement out of `putIn` so it only inserts, and add a small `putFragmentIn` that runs it inside the shared rule. I use that wrapper both in the `refusalBeforeEdit` trial on the copy and in the real `limitedEdit`, so the copy is measured with the same line breaks that the document will get. Otherwise a refusal could pass on the copy and then fail for real. Placeholders and the picture trial take the same shared rule. A test should insert a field after a picture, before it, after it with a space, and after a small picture. It should check the text, the caret, the field count, an RTF round trip, and that one undo restores the original.